Across the Qt test suites for the page composer, manuscript and RTF output, many data-driven tests fetch an expected value into a local with QFETCH and use it exactly once, in a single QCOMPARE. This is boilerplate. Each fetched column is written out again as a typed local whose only job is to be compared once. The tests should state these single-use expectations directly against their data column, so they read more compactly and the column type is declared in one place. What each test checks must not change.

In this file, three data-driven tests fetch an expected column and compare against it exactly once. The numbered-grid test fetches frame, a QList<int>, and checks the first Rectangle's args against it. letterInsets fetches x and checks the letter's TextOut x coordinate. The punctuation-mark test fetches at and compares it with a list built from the mark's x, y and font height. Other columns such as target, width, height, letter, mark and firstSquare are fetched and used in the setup or in other checks, so they stay as QFETCH locals.

QTEST(actual, "column") compares against the current row's column directly. It uses the type declared in the _data function, so the local and its repeated type vanish while failure messages stay equivalent. I use it only where the expectation is used once. A value used in setup or in several checks reads better as a named local, so I leave those alone. firstSquare is an example: here it feeds one QCOMPARE and I keep it fetched, though converting it too would be fine. The risk is typing. QTEST compares against the column's declared type, so the actual expression must have the same type. For at, the braced QList<int> expression needs its parentheses, because of the comma inside the macro argument. The column names must match the addColumn strings exactly, because a misspelled name only fails at run time.

The same pattern needs handling in the sibling test files: the manuscript, puzzle-page, RTF and square-number tests. A readBytes helper there also replaces one open-and-read sequence. No new tests are needed. The existing rows must pass unchanged, and that shows behaviour is preserved.